Search boxes pass their text straight into LIKE patterns. Very long input can go past SQLite's limit on pattern size and make the query fail, and a NUL character in the text can behave oddly. Searches should cap the text at a sensible length, drop NULs, and keep working.

Right now containsPattern only trims the text, then escapes "%", "_" and "\" and wraps the result in "%". Nothing limits its length. SQLite refuses LIKE patterns past 50,000 bytes, and escaping can only make the pattern longer than the input. A pasted block of text can therefore turn an ordinary item or party search into an error. No search box needs more than a couple of hundred characters, so I'll cap the text at 200 in a shared constant. I'd rather cut the text quietly than reject it. I'll put the cleanup in a separate searchText function, because the item query also matches barcode exactly and needs the same cleaned text without the pattern around it.

There are some edge cases. The cut must not split a surrogate pair, so if character 199 is a high surrogate I stop one short. The text gets trimmed again after the cut in case it now ends in spaces. NULs are removed before trimming. Tests should pin down that 200 characters pass unchanged, that long input is cut, that a pair straddling the limit is handled, and that text made only of NULs and spaces means no search.